The recorder plug-in class has grown too large. Besides the recording session, segment rotation, sealing, metering and assembly, it also answers the preflight check, the storage status question and the list of app audio sources. None of those questions touch the recording state. This makes the class hard to read, and the preflight behaviour cannot be tested on its own. I want those questions answered by a separate, self-contained piece of the recorder. The answers the Dart side gets, including readiness, reasons, free bytes and storage warnings, must stay exactly as they are today.

Today LumewellNativeRecorderPlugin does everything. Its header lists runPreflight, continuePreflightWithStatus, continuePreflightWithMode, preflightResult, getStorageStatus and listAppAudioSources next to the session and sealing machinery. It also holds kLowDiskWarningBytes (4 GiB), kLowDiskHardLimitBytes (512 MiB) and kMicPlusAppAudio. The preflight code needs only audio_, appAudio_, a way back to the main thread and weak ownership of itself. It never reads RuntimeState, the segment index or the recording directory. That makes it a clean seam: the code belongs in its own class, Preflight, and the plug-in hands those questions to it.

I'm doing a straight move rather than a parallel helper that still calls back into the plug-in. The continuations already receive the object by reference through main.post(proceed, gone). They only call methods that will live on Preflight, so retyping the lambdas from LumewellNativeRecorderPlugin& to Preflight& is enough. I'm shortening the names as I go: run, continueWithStatus, continueWithMode, answer and storageStatus. The owning class now gives the context, so the prefixes add nothing. storageStatus only reads the result pointer, so it can take it by const reference. run and the continuations copy or move it into callbacks, so they keep taking it by value.

The threading logic has to survive unchanged. run captures the caller's thread id. If queryMicrophoneAuthorizationStatus answers on another thread, the work goes through main.post. If it answers at once on the same thread, it proceeds directly, provided the weak self still locks. Otherwise the "gone" path answers with an empty ValueMap. This means Preflight must derive from enable_shared_from_this, and it needs its own mainRef() that posts to a Preflight. I should check how the plug-in's mainRef is built and whether that helper can be shared or has to be copied. The not-determined branch and the validateSource callback also come back through mainRef and fall back to an empty map. That behaviour must stay the same, since a Dart call that never gets a reply would hang.

Edge cases to keep exact: freeDiskBytes clamps a missing or non-positive reading to 0. With free space below the hard limit, run answers ready false with kNoRoomToStart before it asks about the microphone at all. storageWarning compares with strict less-than against the two constants, now read from Preflight. In app mode, a missing or empty sourceId gives kPickAppSource. A null appAudio_ gives kAppSourceGone. A failed validation without a message falls back to kAppSourceInvalid. Restricted and denied both map to kMicrophoneBlocked, and unknown statuses map to kMicrophoneUnknown.

Around it, several things change. The plug-in header drops those declarations and constants, includes the new header, and updates its class comment to say that preflight, storage and source questions go to its Preflight. The plug-in must build a Preflight from its scheduler, audio and appAudio, and route the method-channel calls to it. I still need to look at the dispatch for that. Any other code or tests that name LumewellNativeRecorderPlugin::kLowDiskHardLimitBytes, kLowDiskWarningBytes or kMicPlusAppAudio will need the new home. kLowDiskStopFloorBytes stays on the plug-in, because stopping a running recording is session logic. The file's includes change too: it no longer needs <memory> or the plug-in header, but it does need recorder_errors.h.

Tests should pin down each of these answers against fake AudioServices and app-audio services. That covers the hard-limit refusal and the reported freeBytes, each microphone status including a denied request, the app-mode source checks and the validation message fallback, and the storage warning thresholds. They should also cover the lifetime paths: an authorization answer arriving on another thread after the Preflight is destroyed must still answer with an empty map. A synchronous answer on the calling thread must produce the reply without any posting.